The simulated exchange can ring a line and carry a call, but it cannot send caller ID. That means the phone side of the simulator, and any device logic that decodes caller ID, cannot be exercised end to end.

I want two things from scenarios. First, an incoming call on an idle line that delivers a caller's message, using either North American timing (the message between the first and second rings) or ETSI timing (line reversal, a dual-tone alert, then the message before the first ring). Second, call waiting during a connected call: the far party is muted, the alerting signal and the CAS sound, and the message is sent only if the phone acknowledges it in time.

Today the exchange's public surface drives calls only through dialling, ringing and far-party actions. Sources go on the line through LinePlay or toward the far side through FarPlay. Nothing sequences signals relative to the ringer's cadence, and nothing reverses polarity. The header comment documents loop-break timing and nothing about caller ID, so I'll extend it with the exact sequences I intend to model: the 500 ms gap after the first ring, the ETSI reversal–alert–data–ring spacing, and the call-waiting SAS, CAS and acknowledgement window.

The core need is a small timed sequencer inside the exchange. Each step (alert, data, ring, CAS, waiting for the acknowledgement, call-waiting data, call-waiting end) is due at a sample time. I'll hold that as a phase enum plus a cidNext_ deadline. A CidTimers(start, end) routine fires every step that falls inside the current stretch, and each sound is delayed by its offset into the stretch so it starts on its due sample. I considered scheduling everything up front as delayed sources through LinePlay. That fails for two reasons: call waiting branches on whether a D or A arrives, and cancelling on hangup needs the pending signals gone. So the caller-ID sounds get their own mixer, cidSignals_, which CancelCallerId can clear along with resetting the phase.

For North American timing the message must sit inside the silence after the first ring. I'll walk the plan's ringCadenceMs to find the cycle length and the last gap, which gives the end of the first ring. I then compute the message length from the FSK framing and lengthen the ringer's gap when the message and its trailing margin would overrun the cycle. For ETSI timing the ringer doesn't start until after the message, so the Ring phase starts it. Reversed() reports the polarity until the call ends, so the reversal flag needs clearing when the call returns to idle. I need to check that Enter or the idle path resets it, along with cancelling any sequence.

Edge cases. Call is refused unless the line is idle and the loop open. CallWaiting is refused unless the state is Connected, the loop closed, and no sequence already running, so two waiting calls don't overlap. During call waiting, SendingCallerId() lets the far party be muted. DTMF heard before the CAS should not count as an acknowledgement, which is why the digit receiver is reset when the CAS is played. No acknowledgement inside 250 ms after the CAS means no message at all, not a late one. A hangup mid-sequence must cancel the sequence cleanly.

Elsewhere, the engine needs to turn a scenario's caller spec into a CidCall. It picks the modem and timing from each other or from the local country, builds the message, and adds Call and CallWaiting scenario verbs. The FSK source needs a static length helper so the gap can be sized before the source exists. The receiver side (alert detection, caller-ID decoding, the adapter's mute) lives in the engine and probably still needs a look for reset-on-hook behaviour.

Tests should pin down several things: the data starting exactly 500 ms after the first ring's end under North American timing; a long message stretching the second gap so it ends at least 200 ms before the second ring; the ETSI ordering of 100 ms, 100 ms, 100 ms and 250 ms; call waiting sending data 100 ms after a timely D; silence when no acknowledgement comes or it comes after the window; and cancellation on hangup.